The two-mode sociality term builds its per-node link statistic by hand. It duplicates the node-effect code that serves sender, receiver and sociality terms, down to the node classes, the same-code filter and the degree-function flag. The two copies can drift apart. Both should come from one shared definition and behave exactly as they do now.

Today make_sociality in this file builds its own NodeClassForm, where each node's class is (index + 1) * (n + 2) + code. It also builds a DyadFunctionTerm whose lambda returns early when codes differ and otherwise adds 1 to the statistic of both ends whose index is not -1. It sets the degree function to {false, false, true} only when there are no codes. make_node_effect<Ends> in another file does the same thing, with an end filter on top. With Ends == 2 its behaviour is identical: it counts both ends and sets the same flags. So I am pulling that body out into a shared node_link_counts, declared in the header, that takes the ends as a runtime int. Both callers then use it. sociality passes 2.

I am using a runtime parameter rather than calling the template, because make_node_effect sits in an anonymous namespace and works from a TermCall, not from the index and codes that are already built. Edge cases to keep intact: a -1 index adds nothing, and with codes no degree function is set, because cross-level links do not count. A test should check that two-mode sociality statistics, with and without attr, are unchanged, including the degree-function path when there are no codes.